When the sample rate changes away from the rate the processor was built for, the delayed mode path does not reliably hold the full latency of the current rate. If the largest linear-phase resolution is selected on the audio thread before any kernel exists, the input should come out delayed by exactly that mode's reported latency at every rate, both higher and lower. Without this, latency compensation and the switch between paths are wrong.

Today sampleRateChanged recomputes the grid with computeGrid and, once all parameters exist, marks designs and curves stale and calls applyMode. Nothing there sizes the delay line that the mode stage's delayed path uses, so its capacity probably still reflects the construction rate. The latency that latencyFor(2, 4, rate) reports is a sample count at the given rate, so at 192000 it likely exceeds what the line holds, and the delayed output would not match the reported latency. One option is to size the line once for the highest rate the plugin supports. I'd rather size it to what the current rate actually needs, because a line no longer than necessary keeps its per-block write in the cache. Resizing lazily when the mode is set is not an option either, since that happens on the audio thread, which must not allocate.

So the mode stage gets a main-thread setter that forwards to the line's setMaxDelay, which also clears the line. sampleRateChanged calls it on every channel with latencyFor(2, 4, sampleRate), the longest latency at the new rate. The call goes before the parameterCount early return so the line is sized even before the parameters exist. The test builds the engine at 48000, switches to 44100, 192000 and 96000, and sets mode 2 with resolution 4 on the audio thread. It then checks that the mode path is Delayed and that every output sample of the first channel from the latency onward equals the input shifted by exactly that latency.